When a schedule runs, its row in schedule_runs is closed with status "ok" as long as no task failed. A run where a task was not available on this reference server, or was interrupted, is still recorded as "ok". That hides the fact that the work did not actually happen. Anyone reading run history cannot tell a clean run from one where tasks were skipped. The run status should say "ok" only when every task in the run succeeded. Otherwise it should reflect the worst outcome, with errors ranking above interruptions and interruptions above unavailability.

Right now TAgendador::executar loops over the schedule's tasks. It counts sucessos, sets falhou and records the task in falhas whenever a task ends in error, and sets alterou when anything changed or any task did not succeed. When the run is closed, the UPDATE on schedule_runs writes ended_at and a status that is just falhou ? "error" : "ok". Any result that is neither success nor failure, such as a task type with no executor here or an interrupted task, ends up as "ok". So the status of the whole run disagrees with the per-task rows in task_runs, which already record "unavailable" for those tasks.

The fix belongs in how the status is derived. The loop already has what it needs apart from one fact: whether any task was interrupted. I'll add an interrompida flag, set from r.situacao == TResultadoTarefa::interrompida alongside the existing alterou bookkeeping. Then I'll pick the status in priority order: "error" if falhou, "interrupted" if interrompida, "ok" only when sucessos equals the number of tasks, and "unavailable" otherwise. I prefer counting successes against tarefas.size() to adding a separate flag for unavailable. It makes "ok" mean literally "all tasks succeeded", and any result kind I didn't think of falls into a non-ok bucket instead of silently becoming "ok".

Edge cases need a look. In a mixed run of one success and one unavailable task, sucessos is 1 of 2, so the status is "unavailable" and not "ok". An unavailable task plus a failed one must give "error", because failure outranks unavailability. A schedule with an empty task list would have sucessos == 0 == size and report "ok", which seems acceptable. The log line "Fim do agendamento … N de M tarefa(s) com sucesso." already carries the counts, and I don't intend to change it.

Nothing else has to change for the main behaviour. The per-task reporting of unavailability should stay as it is: the "Fim da tarefa … não disponível." log line, the 'unavailable' row in task_runs, and the "Tarefa não disponível|…" message of type 10002. The test should pin all of that together.

For the test, I'll create an external task that succeeds, one that fails, and one of type 10025, which has no executor on the reference server. I'll run four schedules through executarAgendamentoAgora: ok alone, unavailable alone, ok plus unavailable, and unavailable plus failing. After agendador().aguardarOcioso(), each run should show the expected status ("ok", "unavailable", "unavailable", "error"), a non-null ended_at and the matching success count in the log. The test should also check that the unavailable task produced three 'unavailable' task_runs rows and three messages with the exact body text.